The engine's property tests over random scripts (the parallel-versus-serial test, the sharing tests and the durability tests) each build the same workspace by hand. Each copies the archive into a temp directory, makes a fake host, loads the settings, rebuilds the registry, loads the archive, opens the stakes file and generates the run's list. Each also strips the time stamps from the run log with its own copy of a regular expression, and builds a second workspace just to own the registry. When any of these steps changes, every test has to be edited. I want one shared way to set this up, so the tests state only what differs between them.

In this file, runWith builds a TempDir and copies the archive into it. It then makes a FakeHost and a Workspace on that directory, calls loadEngineSettings and rebuildRegistry, EXPECTs loadArchive and openStakesFile to succeed, and finally calls useGenerationOf. Later it reads run.log and removes the "[...]: " stamp at each line start with a static QRegularExpression before splitting on CRLF. The test body also builds a throwaway Workspace on its own TempDir and FakeHost only to call rebuildRegistry. The sharing tests repeat the same sequence, and so do the durability tests, both at the top of the test and inside their lambda. So the setup and the log cleaning are duplicated across at least three files.

I'll move this into the RandomScriptRuns header, which every one of these tests already includes. That header gets two structs. ScriptWorkspace holds dir, the copied archive, host and ws, in that member order, so the archive is copied before the workspace is built on the directory. Its open(setup) returns a testing::AssertionResult, which lets callers choose EXPECT_TRUE or ASSERT_TRUE; the durability tests need ASSERT. The result says which step failed, which a bare bool could not. It also has logLines(name) for the stamp-free log. RegistryOwner rebuilds the registry in its constructor and exposes statList(). I considered a free function that returns a workspace, but Workspace holds a reference to its host and a path into the temp dir. Keeping all three in one struct with fixed member order keeps the lifetimes right and makes no copies.

One behaviour differs from today: open() returns early if loadArchive fails, so the stakes file isn't opened and no generation runs after a failed load. Before, the code carried on regardless. That is harmless here because the test fails either way. The header now needs gtest, QRegularExpression and FakeHost, and this file can drop its own QRegularExpression and FakeHost includes along with the useGenerationOf using-declaration. I keep local references named dir and ws so the rest of runWith reads as before, and I change host.messages to data.host.messages.

The tests themselves pin down the result. The parallel runs must still match the serial run byte for byte in stakes file, rating file, log lines, list and messages. Since only the setup moves, any difference would point to a setup mistake such as a wrong member order or a missed step. I'll check that every one of the refactored tests still passes with its fixed seeds.